When a fetch fails partway through a result set, for example a computed column dividing by zero on the third row, the dataset should stay on the last good row and keep the rows already cached readable. Moving to a later row afterwards must not fetch from a dead statement, and the record count must reflect only the good rows.

`TIBSQL::Release` clears the params, the columns, `prepared_` and `sqlType_`. It leaves `open_`, `eof_` and `recordCount_` alone. If a failed fetch leads to the statement being released (I still need to confirm that path), the object probably still looks open and not at end of data. A later `SetRecordNumber` beyond the cache would then try to fetch through a handle that is gone, or work from a stale count. I could guard every caller instead, but resetting `open_`, `eof_` and `recordCount_` in `Release` keeps them consistent wherever a release happens. While in the caching code, I'll also have `RecordLayout::StoreRow` load the client library once per row and pass it to a now-static `StoreValue`, rather than calling `LoadClientLibrary` for each non-null value.

The test should select N and `10 / (N - 3)` ordered by N. After one `Next`, the second `Next` must throw `EIBInterBaseError`. The current row must stay 2, and `Prior` must reach row 1 with Q read from the cache as -5. Asking for record 25 must leave `RecordCount` at 2.